Nearly every panel constructor spells out its whole set-up by hand: modal mode, default menu, four coordinates and controls. That makes the constructors long and noisy. Panels that show read-only values also redraw them by hand in their display step and read their changed control by hand. Both jobs belong in the shared panel machinery.

What is wanted is one short call for the usual set-up, with options only where a panel differs. It should also be possible to read changed controls and flag a filter change through the panel's sections, so form panels can drop their hand-written display and read-back code.

Today `PanelSetup` is filled with designated initialisers in every panel. Modal and `DefaultMenu` are repeated each time, along with left, top, width and height. I'll add a free function `panelSetup(name, caption, place, controls)` that fills those defaults from a `Place`. The header gets chainable options such as `nonModal` and `withActions` for the exceptions. A builder on top of the struct keeps the aggregate intact, so panels that need something unusual can still set fields directly. Subclassing or adding a new constructor would be the heavier alternative.

Sections get a `readChanged` hook. `QzPanel::ReadChangedControl` will loop over `sections_` and call it. Overriding panels such as TVENAGENTE must now call the base first, or their entry fields stop reading back. That ordering is easy to forget in the other overrides and still needs a look.

`PanelSection::noteFilterChanged` lets a section set `panel_.filterChanged_` without being a friend in each section type.

Tests should pin down:
- the defaults `panelSetup` produces;
- each option overriding only its own field;
- the base `ReadChangedControl` reaching every section.